The plain-data description of a window kind uses the names WindowSpec, ControlSpec and FontSpec, and each form builds it in a static spec(). That vocabulary fits poorly with the rest of the code, which talks about a window's design: designLeft, designTop, and positions in twips taken from the design. The request is to rename the concept consistently to "design" throughout, with no change in behaviour.

Every form, including Inform, RuneMain, HelpWindow and InterpretationWindow, has a static function that fills a window description. It sets kind, caption, client size, designLeft/designTop and a list of controls made with the factory helpers (label, button, comboBox, image, textBox). Its result is passed to the Form base constructor. The header that defines the structs calls the whole thing "A window kind described as plain data", and the fields already say "design". So I rename the types to WindowDesign, ControlDesign and FontDesign, and rename spec() to design() in each form. I keep the field names, the factory names and the fluent modifiers such as withFont, withColours, centred and wrapped, so the call sites read the same apart from the type prefix. A typedef alias for the old names would leave two vocabularies in place, so I do a full rename instead.

For Inform the change is mechanical: the return type, the local WindowDesign s, the FontDesign for msSansSerif(8.25, true), the three ControlDesign factories, and the constructor call Form(design()). The matching declarations in the headers need the same rename. Form's own constructor parameter type and any other user of ControlSpec (Form's builder, other forms, tests) still need a look. Some longer lines in InterpretationWindow get rewrapped to stay within the formatter's width. No test changes behaviour. A build that compiles and a smoke test that still finds "Combo1" and "Command1" by name is enough.